Three things are missing today. While polling runs, the Go button gives no sign that it is active. The COM PORT label shows which device the port number names, but it does not keep up when USB adapters are plugged in or pulled out. And the operator can start a second sensor operation while another is still running. The button should show when polling is active, the device display should stay current, and overlapping sensor operations should be refused.

In this header the main panel's control list has no identifier for the Go button. The button callback can therefore only guard against a nested Go with its going flag, and it has no way to mark the button as active. I am adding PANEL_GO = 5 so the callback can set ATTR_HIGHLIGHTED on it around GetData and clear it afterwards. The highlight goes on only when quitting is not set, because the panel may have been closed during the settle wait. The PANEL_COMDEVICE comment currently says the label shows "the device the COM port number names". Port numbers now map to whatever devices the system currently has, and the mapping is taken again whenever devices come or go. So I am rewording that comment to describe the device of the port in use.

I am also extending the InitVars comment. From InitVars onward, the device shown beside COM PORT follows device arrivals and removals, and elsewhere ShowComDevice is called from the device watcher for this. InitVars probably also resets busy to 0, since com232.h lists InitVars as one of the places that sets it, but I still need to check that and the watcher hookup in the source file. The sensor-operation lock works like this: BeginSensorOp refuses a new operation while another is under way, and the Go callback releases its lock right after the settle wait, because the polling loop itself does not count as an operation. A test should check three things. The highlight is on during GetData and off once it returns. A second Go, or any other sensor operation started during the settle wait, is refused. The label updates when a device is unplugged.